The appearance tests decide what the background is by counting which colour covers most pixels, both across the whole client area and inside each control's text area. That is only a guess. Where controls or text take up much of an area, the most common colour may not be the background, and the luminance and contrast checks then measure against the wrong colour. The tests should read the background from a spot known to be background. The app-mode tests should also open fewer windows, while still checking dark at start, each later switch, and the removal of the choice.

Right now `ExpectColours` sends every pixel of the client area through `Background`. That function counts colours in a `std::map` and returns the one that occurs most often. The result is used for the dark-or-light luminance check. Each control's text area goes through the same routine, and the contrast of every pixel is measured against the colour it returns. The approach depends on the background being the majority colour. I can't be sure of that. Entries, buttons and option circles fill a good part of the client area, and a short text area with heavy glyphs or edge shading could flip the count. When that happens the test measures against the wrong reference, and there is nothing visible to show it.

I'd rather read the background from a place that is background by construction. For the window, I'll use a single pixel near the top-left of the client area, the rectangle {1, 1, 2, 2}. It stays off the very edge and sits clear of every control. For a control, `TextArea` already computes a rectangle that starts past the option circle and inside the button's border and focus rectangle or the entry's edge, so its first pixel, `pixels.front()`, should be background and not text. I'll update the comment to say the area's corner is taken as its background. With that, `Background` and the `<map>` include have no remaining users and can go.

There are edge cases. If the layout ever puts a control at the client area's top-left corner, the window check would read that control's colour instead. I'll note in the comment that the corner has to stay clear. The text area's first pixel needs a gap before the text starts. If a font or margin change ever puts a glyph there, the contrast check would measure the background pixels against the text and find the same contrast, so it would pass just the same. `front()` on an empty vector would be undefined, so the areas must never be empty. The one-pixel rectangle is fine. For `TextArea` this is probably fine too, but I still need to look.

The tests themselves are structured with more duplication than they need. A parameterized start test opens a window for light, for dark and for unset. Then a second test opens another window starting from unset and walks through dark, light, dark and removal. I'll replace both with one test. It sets dark before the form is created, checks the colours at start, records the FixLL entry's text, and then goes through turned light, dark again and choice removed. After each step it calls `AppMode::announce()`, checks the colours again, and checks that the entry still holds its text. This starts from the mode that differs from the default, so the startup path is really exercised, and light and unset are still covered as changes. It does mean light and unset are no longer checked at start, and that is a trade I'm accepting. The change rows become a small local `Change` struct that holds the label, the optional registry value and whether dark is expected, so `<optional>` stays. I still need to check whether `ModeRow` is used anywhere else before deciding what to do with it.

In the registry helper, `AppMode::read` is only called from the constructor. I'll fold it into the constructor: it reads `AppsUseLightTheme` with `RegGetValueW`, keeps the value only on success, and otherwise leaves `saved_` empty so the destructor removes the value. I'll move the note on the value's meaning (0 dark, 1 light, nothing for no choice recorded) up to the class comment.

The merged test should still fail when the start mode isn't honoured, when a change isn't followed, or when a switch clears entered text. The contrast checks should stay meaningful against a reliable reference. Restoring the registry afterwards stays the job of the `AppMode` destructor.